Float properties read back from a stored ValueTree can come out as NaN or infinity, for example from a corrupted or hand-edited file, and those values pass straight into the model. A non-finite stored value should be treated like a missing property and fall back to the caller's default.

Right now getFloat looks up the property pointer and returns the default only when the property is absent. Otherwise it converts the var to double, then to float, and returns the result unchecked. So a stored NaN or infinity, or a finite double too large for float that overflows to infinity when narrowed, reaches callers that probably assume an ordinary number. Clamping to a range isn't possible here because getFloat knows nothing about valid bounds for each property. Falling back to def is the one sensible choice, and it matches what already happens for a missing property.

I'll apply std::isfinite after the narrowing to float, so the overflow case is caught too, and include <cmath>. getInt is a separate path and I'm leaving it alone. Tests should check that NaN, +inf, -inf and a huge double each return def, that an ordinary value comes back unchanged, and that a missing property still returns def.